Opening a huge file that is not a valid document hangs the application, because the whole file is read before it gets refused. Such a file should be rejected quickly from its first bytes with the usual "endommagé ou tronqué" message, and that behaviour should be covered by a test.

As things stand, OuvreMassif probably loads the whole file into memory before checking whether it is a real document. For a very large file, that read outlasts any reasonable wait, and the test's time limit too, before the file is finally refused. What I want is for the loader to look at the first bytes (the header or signature) and bail out there, instead of slurping everything up front. I still need to check exactly where the read happens in the loading code and move the validation ahead of it. Refusing on size alone would be arbitrary, and it would not catch files that are large but still invalid.

For the test, in ChargementRateNeLaissePasDeDocument, I create an empty file and grow it with fs::resize_file to 1 << 40 bytes. That makes a sparse terabyte that takes no real disk space. OuvreMassif must return false. The last message in invite must be exactly "Le fichier <path> est endommagé ou tronqué.", the same message used for truncated files. The real guard is the test's time limit, which is why I keep the file that large.